When undoing the smooth-surface step fails, the revert clears the engine's failure and throws a bare error code at the scene's undo command, so the real reason is lost. The failure state should survive, the surface step stays in place, and callers learn why.

Today RevertSmoothSurfaceStep returns early if the mesh is not smooth-displayed. Otherwise it records the edit state and calls ExchangeUndoStep(0). If that fails, it calls EngContext().ClearFailure() and throws the constant -108. That wipes whatever reason the engine recorded and swaps it for one opaque number the undo command has to catch. I would rather leave the failure state set and return before Checkpoint(false) and the restore of kEditCreated. Then the step stays, and the caller checks Failed() the same way it does after the other modelling operations. That also lets me drop the kRevertFailed constant.

Callers need a look. The scene's undo command probably catches -108 today, and it would have to check the failure state after the call instead. A test should force ExchangeUndoStep to fail and check that nothing is thrown. It should also check that the failure is still set, that no checkpoint is taken and that the edit state is unchanged.